When the board control runs under a host with nobody at the screen, such as an automated harness or batch job, any message box, modal window or popup menu the control raises blocks and waits for a person. Loading or saving a PGN file, or calling a member through dispatch, can then hang forever. The host needs a way to say it is unattended. In that mode each prompt should be answered at once and reported back to the host. After a load, the host should also be able to learn how many plies the main line holds and why any part of the file could not be read.

Today the control goes straight from LoadPGNFile, SavePGNFile and Invoke into the game and the dispatcher. Whatever the game code raises goes to the Qt toolkit: QtToolkit::MessageBox, QtWindow::ShowModal and QtPopupMenu::Show. Each of these either takes its answer from PromptHook when the hook is armed, or shows a real dialog or menu and waits. A host without a person at the screen has no third option. The prompt code also has no notion of who is calling, so nothing tells it the host wants prompts answered automatically.

I plan to make velmora an IPromptOwner. A new m_unattended flag, set through an Unattended property, is what AnswersPrompts returns. Each entry point that can lead to a prompt holds a PromptScope on *this: LoadPGNFile, SavePGNFile and Invoke. The Qt prompt sites then ask PromptScope::Unattended() for an owner that answers prompts. If there is one, they report what was asked and what was answered and return without blocking. A message box is answered "OK", a modal window "closed" (described by its caption or by its visible label tags), and a menu is dismissed with its visible captions. I am not reusing PromptHook because it is a scripted, test-style mechanism, whereas this is a property of the host. velmora::PromptAnswered forwards to m_sink through run_void, so a failing sink is traced and kept away from the game step that raised the prompt. It also has to cope with there being no sink at all. The popup code keeps its check that the menu still exists, and caption gathering becomes shared between the hook path and the unattended path.

For the load report, I am adding MainLinePlies, taken from GameLine(1)'s move tree and 0 when there is no main line, and LoadErrors from the PGN file. The widget's load_pgn captures both after every load, and velmora_load_report exposes them. Tests should check three things with Unattended set: a load that raises a message reaches the sink's PromptAnswered with "OK" and does not block; the report carries the plies and the joined errors; and a throwing sink still lets the load return its result.